After a setup is written to the KT 290, the main window gives no sign that the write succeeded. The setup field keeps saying "Setup geändert" even though the device now holds that setup, and it keeps saying so across disconnecting and reconnecting. Users need clear confirmation in the status line when the device has taken a setup completely. The setup field should then say the setup is stored in the KT 290, with the device's F.Nr when it is known.

Today onSetupOriginChanged handles only the origins it already knows, so Changed shows "Setup geändert" and the main window never learns that the device accepted the setup. I plan for SetupTransfer to mark the setup as stored, under a new Stored origin that carries the serial number. That should happen when a write is stored whole, when the read-back matches, and when the comparison before writing finds no differences. The window then says "Setup im KT 290 gespeichert", adding "(F.Nr %1)" when storedIn() is non-empty. Because this follows the setup's origin and not the connection, it should survive "Trennen" and "Verbinden".

Separately, I connect SetupTransfer::setupWritten to a new slot that writes a timestamped confirmation into panel 0. I keep it strict: only when record.stored is set, record.sent equals record.total, and we are still connected. If the device has gone away, panel 0 should stay "getrennt" rather than be overwritten by a stale success message. A partial or unstored write says nothing here, because its other outcomes probably report it already. I use QTime for an HH:mm:ss stamp. The test should use a simulator. It should edit the switch points, download, and check that "swr1" was sent, that panel 0 matches the confirmation pattern, and that panel 1 shows the stored text with F.Nr. That text should stay through a disconnect and reconnect. A compare-before-write with no change should send only "spr" and should also end on the stored text.